Orientation codes such as "LWD" are carried around as general-purpose text. That probably costs allocations and copies in hot packing paths. I want a small fixed-size code that still reads, compares, converts and can be edited like text, so existing callers keep working unchanged.

I plan to give the orientation code its own value type, OrientationCode. It keeps its letters in a fixed inline buffer, so copying an oriented item no longer touches the heap. The catch is that callers treat these codes as strings. They compare them with literals like "WLD", build them from std::string, take size() or c_str(), and swap letters by index to turn an orientation. The type has to keep all of that working rather than forcing every call site to change. Comparisons with literals, str(), and conversion to std::string must all behave as text would.

The test should pin down each of those behaviours. A default-constructed code is empty, with a c_str() of "". A code never equals a shorter prefix, so "LWD" is not "LW". Mutable indexing writes through. The fixed capacity also needs a stated rule. Longer input is held to seven letters, and the test should assert that truncation explicitly so it doesn't silently change.